When sorting by a text column, the first pass over the records, which works out each record's group and notices whether the list is already in the wanted order, is split across two threads for large lists when two cores are allowed. That split makes the pass harder to follow, and it needs an extra check where the two halves meet. It probably gains little, because the pass only reads records. I want this pass to be one straightforward loop over the whole list. The results must stay the same, and the later group sorting must still use two cores when allowed.

Today `SortByText` sets up a `readGroups` lambda. It fills `groups` for a range, prefetches ahead within that range, and reports whether that range is in order. When `cores == SortCores::Two`, `count >= TwoThreadRecords` and more than one hardware thread exists, it runs the second half through `std::async` and the first half on the calling thread. It then has to compare `records[half]` against `records[half - 1]`, because each half only checks its own neighbours. The result is stored in `twoCores`, which is reused later to decide whether the group sorting runs on two threads.

This pass is a linear read, most of its cost is probably memory access, and the prefetching already hides much of that. A second thread buys little here, while the seam check is easy to get wrong. I will replace it with a single loop from 0 to `count`. The loop prefetches up to `count`, writes `groups[i]`, and keeps `ordered` true only while no record comes `Before` its predecessor. Since `twoCores` goes away, I will put its full condition inline where `sortGroups` is split at `middle`. That keeps the second phase on two cores under exactly the same test as before. I considered keeping `twoCores` as a named flag, but it would have only one use left.

Edge cases: an empty list runs the loop zero times, stays `ordered` and returns, as before. The guard for 0x80000000 records or more still comes first and falls back to `std::stable_sort`. The `i == 0` check replaces `i == first`, so the first record never compares against anything. The comment above the pass no longer mentions two halves on two cores, so I will update it.

In the tests, the case that rotates records so that each half is ordered but the whole list is not exists only to cover the seam. With no seam it tests nothing specific, so I will drop it, and `<algorithm>` with it if `std::rotate` was its only use. The remaining tests should still confirm that one-core and two-core sorting give the reference order and that lists already in order are left as they are.